Today a book run turns a folder of scans into pages, but nothing survives the run to say how each page was made. To redo one page differently, for instance to make one scan gray instead of black and white, the whole book has to be processed again from scratch, with no assurance that the other pages come out the same. A book run should be able to save a small volume file with the recipe and per-page decisions. Replaying it should rebuild the identical pages, all of them or just chosen ones. An edit for one page should change only that page and never touch the scans. A volume file from a newer version, or a damaged one, should be refused with a clear message naming the file.

The book command already reports every page's decisions and flags as JSON, which the existing test ReportsEveryPagesDecisionsAndFlags checks. That output is only a report, though. Nothing can feed it back in. I want a text volume file that the book run can write with --volume-out. It should have a header line with a format version, a recipe block closed by "end", and a "page <scan name>" section per scan. Setting --volume then replays it in place of a scans folder. The file has to be plain text because a user is meant to open it and add a line like "set mode gray" under one page.

The property that matters is determinism. Replaying the file must give byte-identical output. For the test I compare with --kind bmp, since PNG files carry the time they were written and would differ even when the pixels match. Replaying with --pages 2 should write only that scan's outputs. Here that is the split pair 0002a.bmp and 0002b.bmp, and 0002b must match the first run exactly. So page selection has to reuse each page's stored decisions. It must not redo any detection that could depend on neighbouring pages.

I considered reusing the JSON report as the input format. A line-oriented file is easier to edit by hand, though, and the test inserts a directive with a plain text replace after the "page scan03.png" line. Whatever the writer emits, the page header needs to sit exactly on its own line with that spelling, so the test can find it. The test keeps an ASSERT on that in case the layout drifts.

A "set mode gray" line on one page has to be parsed as an override of that page's decision. It must leave the others alone. The test checks this over all eight output files from the first run: every file except 0003.bmp should be unchanged, and 0003.bmp should differ. That also pins down that overrides do not leak into shared state such as the recipe. The test snapshots the scans before the first run and compares them at the end. No pass may rewrite the inputs in place. This matters because a later replay reads the scans again.

Refusal cases get their own test. One is a version higher than the current one, which should mention "newer Korvane". Another is a recipe with no closing end, which should report no "end". The third is binary bytes, such as a PNG signature, which should be reported as "not UTF-8". Each refusal exits with code 2, names the volume path in the error, and leaves the output directory uncreated. So validation has to finish before the output folder is made. I need to check where the command currently creates -o and move that after loading the volume.

Beyond the test file, the command-line parser needs --volume and --volume-out. The book command needs the writer, and a reader with the version check. The page-range option probably already exists for single files and needs wiring into the volume path. The error text must include the file path so messages stay useful when the command is run from scripts.